The file check misses two kinds of pictures that the galleries load. First, the grid's difference-count font in SelectCG and SelectScene is treated as optional, yet the game loads it whenever differencePrintFlag (default 1) has bit 0 set. It does this even in the scene gallery, which draws no counts, so a missing ta_sl_font3 fails there too. Second, the thumbnails that mok/sceneVoice names for each scene are never checked, though the scene gallery loads each one from sys\sc\. Both should be reported like other missing pictures. Thumbnails should be skipped when the game turns off its scene list.

Right now the kPictureKeys table lists fileNameDifferenceFont for both galleries as Need::kOptional with an empty condition. So a game that lacks ta_sl_font3 passes the check, but the gallery then fails to load. The header comment even says the font depends on differencePrintFlag bit 1, which is not when it loads. It loads whenever the flag is odd, and the default is 1. The When condition supports only an exact value or kNonZero. I will add a kOdd marker and give Holds a branch that tests value & 1. A list of exact values would not cover 3 or 5, so it does not fit. I will mark both entries kRequired under one shared condition, kGridCountsShown. I will also fix the comment to say the scene gallery loads the font while drawing no counts.

The thumbnails need a new pass, CheckSceneThumbnails. It reads init/game for noSceneListFlag and returns when that is set. Otherwise it loads CSceneVoiceList and walks each section and scene for GetScenePictureName. It calls CheckSysPicture with "sc\\NAME", and the finding points at mok/sceneVoice.xtx. A list that does not load is skipped here, because the lists' check probably reports it already. Output from those loads is drained through lines_.Take() so it does not leak into findings. CheckSysPicture builds its host path from the engine name, so I will turn backslashes into slashes for the file under GAME/dwq/sys. The pack lookup keeps the backslash form.

Edge cases: empty picture names are skipped. The message numbers scenes and characters from 1. A scene with no picture field must not be flagged.

Existing test fixtures set a gallery grid without the cover and total. With the flag defaulting to 1, they would now also fail on the counts' font. So the shared grid string needs differencePrintFlag,0. The tests should pin down several cases. A value of 3 must require the font in SelectCG, and the default must require it in SelectScene. A value of 2 must need nothing. A missing thumbnail must give the exact error text, while a present thumbnail gives none. With noSceneListFlag,1, no thumbnail findings should appear.